The velorin-link, velorin-player, velorin-mpris and velorin-idle tools each carry their own copy of the same command-line plumbing: the error printer, the usage-error path, the exit codes, and the help and version handling. The copies have already started to drift; some set an application version and some do not. I want every tool to handle --help, --version, bad options, stray arguments and exit statuses the same way, from one place, without changing what users see. velorin-link must still accept its send/listen arguments, including messages that begin with "-".

Today velorin-link has its own ExitFailure and ExitUsage constants and a printError that writes "velorin-link: " plus the text to stderr. It also has a usageError that prints the error, then the Usage string, and returns 2. In main it sets the application name, builds a QCommandLineParser with a long description, and adds the help and version options. After parse() it checks by hand for a parse failure, for --help (help text to stdout, exit 0) and for --version (prints "velorin-link" and VELORIN_VERSION, exit 0). The player, mpris and idle tools do the same almost word for word. The player and mpris tools also reject any positional argument with "unexpected argument". Only the name and the Usage text really differ between them.

The need is plain duplication, and it is already drifting: velorin-mpris and velorin-idle call setApplicationVersion, while velorin-link and velorin-player do not. I will pull this into one shared ProgramCommandLine class. It takes the program name, the Usage text and the description. It owns the parser and exposes it through parser(), so each tool can still add its own options and positionals. It also provides usageError, a static printError, and an ExitFailure constant so the tools stop defining their own. Its parse() returns an optional exit status. When that status is set, main returns it at once. When it is empty, the tool goes on to its own checks.

I could have pushed less into the helper, say only printError and usageError, and left the help and version branches in each main. But those branches are exactly where the copies differ, so they belong in the shared code. I also considered making the helper always reject positionals, as the player and mpris tools do. velorin-link is the exception, so parse takes a Positionals argument, and velorin-link passes Allowed. The default keeps the strict behaviour for the tools that take none.

Order is the main edge case. velorin-link calls setOptionsAfterPositionalArgumentsMode with ParseAsPositionalArguments so that a message like "-x" is not taken as an option. Because the helper hands out the parser by reference, that setting and the positional declarations have to happen before commandLine.parse(), and they do. The helper has to keep the contract the description states: exit 0 for done, 1 for link failure, 2 for usage error. ExitFailure here must stay 1, and usage errors must still print the Usage text after the message. Usage is a file-level array, so a stored pointer to it stays valid for as long as the helper needs it.

In this file the runSend and runListen error paths switch to ProgramCommandLine::printError. Every usageError call in main goes through commandLine. The cstdio includes may no longer be needed in the other tools; velorin-idle drops its own. The new class also has to be added to the build for all four executables, and I still need to check that.

Tests should pin down the following for velorin-link: --help goes to stdout and exits 0. --version prints the name and version. An unknown option, a missing command, a wrong argument count and an unknown command each exit 2, with the message prefixed "velorin-link: " and then the usage. A send whose message starts with "-" reaches the device unchanged. For the strict tools, a stray positional still gives "unexpected argument" and exit 2.